When get-cal writes a calibration to a file, it truncates that file first and only then writes. If the write fails partway, for example on a full disk, the old file is gone and a partial one is left behind. That partial file can look like a usable calibration. The file should end up either complete and new or exactly as it was before. The help text also needs updating: it should mention the closing "# end: 100 rows" line and say that LoadFromFile takes the file's values exactly.

Today get-cal opens the output with openRegularFile, using WriteOnly | Truncate, then writes the text and flushes. Once the open succeeds, the earlier content is already destroyed. A short write or a failed flush reports an error and exits with failure, but it leaves a truncated file in place. The backup command and BackupStore::write avoid this with their own QSaveFile open/write/commit sequences. That gives three places writing whole files in two different ways.

I will route all three through one helper, writeWholeFile(path, text), which returns Result<void> with a readable reason. get-cal then needs only one check and one message. The message keeps the existing form "%1 cannot be written: %2.". I prefer this to copying QSaveFile into get-cal again. QSaveFile alone does not refuse a non-regular target such as a device or FIFO, and the old openRegularFile call did refuse those. The helper should probably keep that refusal so get-cal loses nothing, and I need to confirm that in the helper. Once the helper handles the file, get-cal no longer needs the QFile and regularfile includes. When no output is given, the result still goes to printResult on stdout.

The help text changes as well. It now describes the closing end line that calibrationFileText writes, and it states that both set-cal --table and LoadFromFile take exactly what was read. Tests should check that a failed write leaves an existing file byte-for-byte as it was, that a successful write equals calibrationFileText exactly, and that a non-regular path is still refused with the same message form.